The "ドットをくっきり拡大" (sharp scaling) option keeps its own on/off state apart from its 画面 menu checkmark, so the two can disagree. When that happens, toggling may do the opposite of what the checkmark shows, the saved comfort settings may differ from what the user sees, or the picture may not be laid out again. The checkmark and the actual scaling should always agree.

Right now TPlayerOptions holds a private SharpScaling_ bool beside the mmSharpScaling menu item. SetSharpScaling sets the checkmark first, then compares against SharpScaling_ and returns early if they match, so OnScalingChanged fires only when the private bool changes. The menu handler toggles from !SharpScaling_, and Settings() saves SharpScaling_. Any path that changes the menu check without going through the setter probably leaves the bool stale. The next click then flips from the wrong base, and Settings() reports a value the user cannot see. The neighbouring options, such as tower levels, already read Menu_.At(...).Checked() directly, so that is the pattern to follow.

I'll drop SharpScaling_ and make SharpScaling() read the menu's checked state. The getter moves out of line in the header because it now needs Menu_.At. SetSharpScaling will compare against the current checkmark before setting it: if nothing changes it returns, otherwise it checks the item and fires OnScalingChanged. The toggle handler and Settings() both go through SharpScaling(). A test should check three things: setting the same value twice fires OnScalingChanged only once, toggling from the menu flips the checkmark and fires the callback, and Settings().SharpScaling always matches the checkmark.